The main window's source carries plumbing that belongs elsewhere. It has its own POSIX check for whether a file's read-only attribute is set, along with the system headers that check needs. It also has a hand-written lambda that wraps each command-bar handler in the guarded runner, and a local struct whose destructor resets the searching state after a search. Other parts of the program need the same pieces, and they are already solving the same problems in their own ad-hoc ways. I want these shared so the window only does window work, with no change in behaviour.

Today `TVXForm` keeps a file-local `readOnlyAttribute` in its anonymous namespace. It calls `stat` and reports read-only when no write bit is set for user, group or others. Otherwise it falls back to `access(W_OK)`. That is why the file includes fcntl.h, sys/stat.h and unistd.h. The same logic now lives in the util layer next to `querySize` and `systemReason`, with the comment noting it also covers root. So `openFile` can call `QV::util::readOnlyAttribute(native)`, and the system headers and the local copy go away. The semantics stay the same: a failed `stat` still means "not read-only". I still need to check that nothing else in this file used those headers before I drop them.

In `buildCommandBar`, every button's `run` lambda calls `VexApplication::runGuarded` around `(this->*handler)()`. The failure header now offers `QV::util::guardedSlot(receiver, handler)`, which builds exactly that closure around `QV::util::runGuarded`. So I include util/failure.h and use it here. That assumes `VexApplication::runGuarded` and the util version do the same thing, which is worth confirming. The template deduces `T` from `this`, so the member-pointer type has to be `void (TVXForm::*)()`, and it is. The same `run` also feeds the window's own shortcut a few lines further on, so keeping it a `const` value copied into both places is fine.

`runSearch` has a local `Guard` struct that clears `searching_` and re-enables `FilePages` in its destructor. I replace it with `qScopeGuard`, the way `NewsBanner::DownloadBanner` now resets `downloading_`. The order changes. Today the guard is built before `searching_` is set and the tabs are disabled. If I built the new guard first, it would do the same harm-free reset, but placing it after the setup reads more naturally. Nothing between them can throw, so the state is still restored on every exit path, including exceptions out of the search loop and early returns when `alive` goes null. The lambda captures `disableTabs` by value, so the tabs are only re-enabled when this call disabled them.

A test should check a few things. A file with no write bits opens as read-only, and a missing path does not. After a search that throws or returns early, `searching_` is false and the tabs are enabled again only when `disableTabs` was true. Pressing a command-bar button whose handler throws still goes through the failure reporting rather than escaping the event loop.